Every greeting picture currently gets JPEG-encoded from scratch, even though most of each image is just one of four fixed backdrops and only the area under the text differs from request to request. Encoding the whole frame on every request wastes CPU on pixels that never change. We want greeting rendering to cost roughly in proportion to the text area. The output should stay a valid JPEG at the same quality.

Right now DrawGreeting calls PaintGreeting to get a full QImage in Format_RGB32 and hands its raw BGRX bytes, width, height and stride to EncodeJpegBgrx at kJpegQuality. That means a full DCT and entropy pass over the whole frame on every request, even though the backdrop part is identical each time. My fix is to encode each backdrop once, lazily, into a static array of four SegmentedJpeg objects built from BackdropFor(1..4) at kJpegQuality. Per request, I only re-encode the intervals that the text actually touched and splice them into the cached stream. That is why I need the painter to report which regions it changed. So PaintGreeting gets a sibling, PaintGreetingWithChanges, which returns a PaintedGreeting holding both the image and the changed set.

The little-endian static_assert still applies, since the segmented encoder probably reads the same BGRX layout. Template ids outside 1–4 fall back to the first backdrop, BackdropFor(1), and I should check that this matches what the painter does for such ids. The function-local static is initialised thread-safely, but it needs all four backdrops to be loadable on first use. Tests should check that the output decodes and matches a full encode pixel-for-pixel. They should also cover text that sits on interval boundaries, empty text, and an out-of-range templateId.